Catalog rows for groups and measures are written in two ways. The dialogs build their own INSERT statements, and the database tool, benchmarks and test fixtures call separate connection-level helpers. The two paths can drift apart. Each kind of row should have a single writer that every caller goes through, so the rows come out the same everywhere.

Today the measures and new-product dialogs each assemble their own INSERT INTO tab_mera on DM->SQLGrup with :id_prod, :naim_mera, :g and :kkal_mera. Group insertion has its own dialog-side InsertGroup(name, numTv, idParent). Meanwhile the header's InsertGroup and InsertMeasure take a TConnection, and InsertGroup's argument order is (name, parent, numTv). I want one writer per row kind. I'll make InsertGroup and InsertMeasure take a TQuery so the dialogs can pass DM->SQLGrup directly. I'll also reorder InsertGroup to (name, numTv, idParent) to match the dialog's version, which then goes away. The header comment has to say which parameter names each query object declares, since the catalog query uses :naim_mera/:kkal_mera and a ration query :nazv/:kkal. InsertProduct stays on the connection.

Every caller has to move. The fixtures, the benches and this ration test build a local TQuery on ADOTrans. The database tool passes dm.SQLGrup into TGroupNumbering and dm into WriteCatalog, and it must swap parent and numTv at every call. Tests should confirm that the returned key still matches the new row and that measures written through both query flavours bind correctly.